The CCD test bench shows the camera only one sheet, lying on the table for the whole run. That makes it impossible to test production print-and-cut, where the coordinator feeds a stack of sheets one after another. Each sheet can carry its own job code, position, scale and turn, and the table is left bare once the stack runs out. I want the bench to take a stack of sheets, move on to the next sheet each time the simulated coordinator feeds, and run a multi-sheet job to its end. The window tests should also be able to see whichever sheet is current.

Today the constructor of CcdBench hands the SimFrameSource a lambda that reads the head position from the coordinator model, maps it with table->trueOf, adds the sheetShift offset times pageWidthMm, and renders from the single `table`. There is only ever one sheet. The only way to start work is run(), which calls startMarkingRun and then polls until the run ends or timeoutMs passes.

For stacked production I need a list of SimTables, one per SheetSpec, all sharing renderClock and table->cameraSpec(). I also need an index of the current sheet, plus an empty-sheet table for after the last feed. I'll pull the render lambda out into a public renderHere() so the window test can build its own frame source from the same logic instead of copying the lambda. renderHere keeps the old behaviour when the stack is empty. Otherwise it renders from stack[stackIndex], or from `bare` once the index has passed the end. stackIndex is atomic because the feeder callback and the render thread run separately. The feeder is registered via coordinator->model().setFeeder, incrementing stackIndex, with 50 as its second argument. I still need to check what that value means in the model.

I'll close the camera feed around the swap so no frame is rendered while `stack` and `bare` are being built, then reopen it and assert the open succeeded. A mutex in renderHere would be the alternative, but the setup happens once, so closing the feed is simpler. The polling tail of run() moves into waitForEnd, so that a new runSheets(sheets, timeoutMs) can call startSheetRun and reuse it. runSheets returns RunEnd::None if the start is refused, matching run(). stackSheets asserts ready() first, because it dereferences cameraFeed and coordinator.

The production test should pin down several things. A shuffled stack of six coded sheets with one unknown code ends Completed, with five sheets cut and one skipped. The model counts six feeds, the last leaving the table bare. Each download should also land within tolerance on the sheet it was cut for.